The program always opens its main window at startup, even for people who keep it running all day and only want the notification-area icon. Users should be able to choose, in the automatic-check settings dialog, to start the program minimized to the tray. The choice should be remembered between runs. It should only take effect where the desktop actually has a notification area.

Right now SetUpdForm covers whether automatic checks run, what they fetch, the interval and whether to show notifications. Form_Load copies these values from the options into the widgets, and Command1_Click writes them back and saves them through OptionsStore. Nothing here or in Options lets the user ask for a hidden start. MainForm probably always shows itself at startup. The new preference fits this dialog best, since it already holds the "background behaviour" settings. I'll add a plain checkbox under Check_notify, load it in Form_Load, store it in Command1_Click, and describe it in the class comment. The checkbox has to be public, like its siblings, so tests can reach it.

The option needs a field in Options that defaults to false, so the window still shows unless asked. OptionsStore must read and write it under "StartMinimized" in the same check form as the other flags. The actual behaviour belongs to MainForm. It should stay hidden only when the option or a hidden start is asked for and TrayForm reports a notification area; otherwise nothing could bring the window back. A first start that still needs the settings should keep prompting for them. Tests should pin the checkbox label, the unchecked default, the stored "1" and "0", that the next start stays hidden and then shows on demand, and that the window is visible when no notification area exists.